The fixture-model warnings currently cram everything into one sentence, for example "…is not passive: its largest singular value reaches 1.1…". They should name the verdict and where it comes from, then give the detail on a new line as its own sentence. That makes long messages in the error list easier to read.

Today the warnings built for a fixture model join the verdict and the numbers with a colon. The passivity warning reads "The fixture model of the fixture at analyser port 1 is not passive: its largest singular value reaches 1.1". The one-standard uncertainty warning works the same way. I want each message to start with the verdict followed by "from " and the source of the finding. The detail should then start on a new line as a capitalised sentence: "\nIts largest singular value reaches …" or "\nIts transmission, from the time gate of the standard's reflection, differs …". The code that builds these strings probably needs a look in each measurer, so the two kinds of warning keep the same shape.

The tests should stop matching one long prefix. They should check the new prefix ending in "is not passive from " and separately check that the text contains "\nIts largest singular value reaches 1.1". That pins down the line break and the capital letter without tying the test to what follows "from". The port-2 message only checks "is not passive", so it needs no change. The remaining 'contains' checks in the reflection test stay as they are. The old "below 16 GHz" check goes away, and a check on the new transmission sentence takes its place.